Building with several source files merged into one translation unit fails: the chart file reader and other files each define a file-local helper constant with the same name, so they clash. Such builds should compile cleanly, and runtime behaviour must not change.

In the chart reader, a file-local constant kNaN sits in an anonymous namespace and holds a quiet NaN. readChart stores it for any cell that is not a double. Other files define their own kNaN the same way. That is fine while each file is its own translation unit. Once sources are concatenated, which probably happens in a unity-style build, the anonymous namespaces merge and the definitions collide. I could move one shared constant into a header, but each file uses the value with its own meaning. So I rename it per file to say what it means here: kNoPoint, a series cell with no data point. The value stays a quiet NaN, so readChart behaves exactly as before.

The neighbouring files get matching renames: kMissing and kNoValue for their NaN constants. The risk parser's toLong, toInt and fieldAt become riskLong, riskInt and riskField, and the order form's detail namespace gets a unique name. The rest of the project still needs a look for other duplicated file-local names. A test should build the merged form. It should also confirm that a non-double cell read by readChart still comes back as NaN from ChartRecords::value.